When a run loads files onto PCI boards, the run report does not say which board each file went to. Every file entry looks the same whether it was sent over a serial port or to a numbered board, so several boards cannot be told apart afterwards. Each file on a board should carry its board number, and entries for files on a port should stay as they are.

Each entry in a unit record's files list carries a name, a number, a checksum, an address, a version, a block count and seconds, and RecordJson writes these fields into the report. Nothing in an entry says which PCI board it belongs to. The single-run path is gaining board names in the transcript and a board on each file record (files[0].board, files[1].board). The JSON should carry that too, so someone reading the report sees the same thing the transcript says. I'll add an optional board to the file record. Its default should mean "no board", so existing brace-initialisers written with seven values keep working unchanged. Then the JSON writer emits "board" only when one is set.

Writing a board of 0 or -1 for port runs would be simpler. But it would be misleading, because board 0 is probably a valid slot in the PCI map. Leaving the key out is clearer. The test should pin down both cases in one record: a file with no board has no "board" key, and a file built with board 2 reports the number 2.